Listing a large folder, or loading a large decoded list, is slower and churns memory more than it should. Every text of every entry gets its own allocation, and releasing the listing frees them one at a time. Undoing a page that failed part-way also walks every entry it took. Decoded entries are built once and then copied again, and their UTF-8 is checked twice. Entries should be stored cheaply and dropped all together, a failed page should still be undone completely, and validation and defaults for entries must stay exactly as they are now.

Today `ffa_take` validates an item and deep-copies it into the listing's block storage through `ffa_item_copy`, which gives each text a block of its own. `truncate` loops from `from` to `count` calling `ffa_item_release` on each slot, and `clear` runs `truncate(0)` before freeing the blocks. `fetch_page` remembers `count_before` and `rejected_before` and truncates back to them when a take fails or the fetch is cancelled, so a retry of the same cursor cannot deliver entries twice. That design is correct but costly: one allocation per text, one free per text, and a loop over the entries to undo anything.

The listing's texts all die together, so I give the listing an `ffa_arena` holding every entry's text. `ffa_item_copy` gains an optional arena argument and `ffa_take` passes the listing's arena. `fetch_page` records `texts.where()` next to the counts, and `truncate` takes that mark: it sets `count` and rolls the arena back, with no per-item release. `clear` still bumps `generation`, zeroes `count`, releases the arena in one step and frees the blocks. This only works if no entry in the listing still owns separately allocated texts, so every path that fills the listing must write into the arena. `ffa_item_release` stays for copies made with no arena.

The decoder, whose field table probably now sits in a shared header, can build texts straight into the listing's arena instead of building them once and copying them again. For that I add `ffa_listing_texts()` and `ffa_take_made(it, give_back)`. It calls `ffa_refusal` with the listed path and the UTF-8 check switched off, because the caller promises well-formed texts. It then stores the item struct as is and normalizes it the way a copy would: it masks `fields` with `FFA_FIELDS_KNOWN`, sets `struct_size` to `FFA_ITEM_V1`, and resets size, mtime, year, title, id and locator when their bits are absent. I keep that normalization identical to `ffa_item_copy`, so readers cannot tell which path made an entry.

Edge cases need care. A refused item, or a failure in `make_room`, rolls the arena back to `give_back` so its texts do not pile up. A refusal bumps `rejected` and warns through `kvffa__fail(KVFFA_OK, ...)`, and the call still returns OK. Running out of room returns `KVFFA_E_OOM`. With a null `give_back`, the texts stay until the next rollback or release. A mark taken while the arena is still empty has a null chunk, and rolling back to it has to drop everything; I still need to confirm that in the arena's `rollback`. Any other caller of `truncate` needs a look for the new signature.

Tests should check several things. A page that fails or is cancelled part-way leaves `count`, `rejected` and the arena exactly as they were, and a retry yields no duplicates. A refused decoded entry counts as rejected and gives its texts back. Optional fields without their bits come out as -1, 0 or null. `clear` releases everything and bumps `generation`. Listings built through either take path read back the same.